When a calibration file is loaded for the master or slave, WRITE does not reliably send that file's header. The header the pop-up builds for WRITE can be lost or replaced when the pop-up is redrawn, for example by a GET or a TEACH. A file loaded for one sensor pair also stays usable after a different pair is identified, so that pair could receive a header made from another sensor's fields.

The wanted behaviour: WRITE writes the file's six fields over the sensor's own header, keeping its virtual offset and reserved words. This holds until another pair is identified. At that point the file is dropped, the user is told to load it again, and WRITE writes that pair's own header.

Today this header exposes the file flags and `calibToWrite` as globals. The pop-up's file button copies `calib[index]`, reads the file into a local header through `ReadCalibrationFile`, and sets the flag itself. That local copy only feeds the display. What WRITE sends therefore depends on whatever last filled `calibToWrite` or the shown fields, and nothing ties a loaded file to the pair it was read for. My fix is to move loading into the calibration module. `LoadCalibrationFile(path, sensor)` starts from the sensor's own `calib` header, overlays the file's fields, and stores the result in `calibToWrite`. It sets the side's flag and records the pair identified last, and on failure it clears the flag and returns 0. `KeepCalibFilesOfPair(serial)` is meant to be called when an identification is accepted. It notes the serial and clears the flag of any side whose file belongs to another pair or to no pair, returning a bitmask of the dropped sides so the caller can report them.

I am taking these declarations out of the public header so callers go through the functions. The flag variables and `calibToWrite` probably need declaring elsewhere, and that still needs a look. `ResetCalibration` must also reset the pair bookkeeping. The file button changes to call the loader and to show `calibToWrite`; on failure it shows `calib`. The identification path has to call the keep function and post the status message. A test should run GET, TEACH, a re-identification of the same pair and one of another pair between loading files and WRITE. For the first three it should check the file headers reach the wire; for the other pair it should check the default header is written, both flags are cleared, and the notice appears.